The sector sign texture's inner plate is not plain white. It has a faint gradient and a grey outline, so anything that samples the plate's tint off-lettering sees the wrong colour. Make the plate flat white outside the lettering, and keep the "SECTOR" label and the number readable and well placed.

Right now the sectorsign painter fills the inner rounded rect with FillAndOutline, using white to 0xd8d8d8 over the range 12 to h − 12. That gradient means the unlettered plate is not a uniform white, and captures that read the plate's tint pick up grey depending on where they sample. I'm switching to FillFlat with pure white and zero outline width, the same helper the outer frame already uses. Keeping the gradient and sampling only near the top would be fragile. I'm also adding a comment stating that the flat white is intentional, so nobody brings the shading back.

With the plate flat, I'm retuning the text. "SECTOR" moves from a fixed y of 19 to h * 0.3 and shrinks a little, to h * 0.11. The number moves to h * 0.56 at h * 0.3 size, down from 0.36. This scales with texture height, leaves more clear white around the glyphs, and keeps the number inside the plate, which spans 12 to h − 12. A test should check that pixels on the plate away from the text are exactly 0xffffff, and that a two-digit index still fits within the plate.